Screen readers cannot make sense of the two grids on the main window. Today a reader gets no table structure from the coefficients grid or the parameters grid. It cannot report how many rows and columns of values there are, or which row label or column heading goes with a cell. It also cannot enter a value in a way that respects the keyboard's input filtering. The grids should present their value cells as accessible tables headed by their fixed label cells. Text a reader types into a value cell should pass through the same character filter as typing does, so blind users can read and enter parameters reliably.

Right now TStringGrid is only a QAbstractScrollArea that paints its cells. Its in-place TInplaceEdit is the only real child widget, so assistive technology sees an opaque scroll area. Nothing reports row or column counts or header texts. Nothing announces when the current cell moves or a cell's text changes. A reader that types into a cell would bypass OnKeyPress, which the grid promises every character passes exactly once. My plan is to give the grid a small host interface, TAccessibleGridHost, that exposes cell counts, fixed counts, the current cell, cell text, editability and screen rects. The grid also gets operations to focus, edit, type into and delete from a cell. A table interface, TGridAccessible, is built on that host and installed once through QAccessible::installFactory. I prefer this to exposing each cell as a widget, because the grid deliberately paints cells itself.

Typed text must go through the same path as keystrokes. So TypeIntoCell should open the editor over the chosen range and feed each character through the OnKeyPress filter, not write straight into the cell. Readers also need events. SetCell and HideEditor (only when the text actually changed) send NameChanged. MoveTo sends Selection, plus Focus when the grid has focus. ClampCurrentCell sends a model reset, since sizes or fixed counts may have shifted. The editor's accessible name should become its row label. The navigation key logic probably moves into a shared helper so that accessible actions and keys agree.

The test should pin down several things. The coefficients table has 7 rows and 1 column, its last row is described as "iomega^4", and its column heading is "Значение". In the parameters grid, cell (0,0) has the row header "Шаг". Replacing text there with "-0.5e" leaves "0,5" both in Cell(1, 1) and in the accessible name, which proves the filter ran.